In Dutch-to-English translation, a word typed with diacritics that no dictionary knows, either with or without them (such as "één" or "België"), comes out in the stripped form the lookup tried. It should come back exactly as the user typed it.

When a Dutch-to-English lookup finds nothing, step 3 of AnalyzeTokenGroup takes Loop.PendingTokens[1] by reference. It rewrites accented bytes in place and sets replaced. If anything changed, it sets ExpressionText to the new token and calls RetryFurtherDictionaries. When that also fails, the token stays in its stripped form, and the untranslated word goes out without its diacritics. Loop.WholeTokens[1] probably ends up in the stripped form as well; I'll check the replacement loop, which isn't shown.

The simplest fix is to copy the token and Loop.WholeTokens[1] before the loop. Then, only when replaced is true and Found() is still false, I put both copies back and reset ExpressionText. The alternative is to strip a separate copy and look that up instead. That would mean reworking how the replacement and the retry read the token, so restoring the copies is less intrusive. Words with no accents never set replaced and are not touched.

Tests should check three things. An unknown accented word such as "België" keeps its diacritics in the output. A word that is found once stripped still translates. Words without accents behave as before.